Callers can call parsePlace or shortCityName and drop the result without any compiler warning. For functions whose whole point is the optional they return, that is almost always a bug. The compiler should flag it, as it now does for the project's other optional-returning parsers.

Right now parsePlace and shortCityName return std::optional and have no attribute. A call like parsePlace(text); compiles silently even though it does nothing useful. Neither function is documented to have side effects, so a discarded result is almost surely a mistake, such as a forgotten assignment or a check that never happens. The project is marking its optional-returning parsers with [[nodiscard]] (readPngSize, decodeBase64, urlScheme, parseJsonDocument, and others), and this header should match. splitNonEmpty returns a vector, not an optional, so I leave it unmarked to stay in step with the rest of that work.

Marking only the declarations in the header is enough, because the attribute carries over to every call site that includes it. Anything that currently ignores either result will now warn, or fail under -Werror. I still need to build the callers and tests to check that none of them drop the value on purpose. A test only has to keep using the results. The behavior of both functions does not change.